Encrypting and saving both refuse text that contains a character the code page cannot hold. Each path currently builds its own copy of the same refusal message from the reader's raw "first unrepresentable character" value, differing only in the trailing consequence sentence. This duplication invites the two messages to drift apart. The reader should hand back the finished refusal message, with each caller supplying only its consequence, and the wording users see should stay exactly as it is.

CodePageReader currently exposes unrepresentable(), an optional holding the first character the code page cannot hold. Both encryptStep and the save lambda in MainWindow::saveClicked check it, then call codePageMessage with a CipherResult::Failure::TextNotInCodePage record carrying that character, and append either "Nothing was encrypted." or "Nothing was saved." That repeats the same failure construction in two places. I'll replace the accessor with refusal(consequence), which returns nullopt when the text is fully representable and otherwise returns the codePageMessage text built with the given consequence. The callers become an if-with-initializer on the returned optional: encryptStep returns {nullptr, *refused}, and the save path assigns *refused to saved.error and returns before adding the trailing line break.

I prefer a message-returning method over keeping the raw accessor plus a free helper, because callers never need the character on its own, only the message built from it. I should still search the project for any other use of unrepresentable() before removing it, since any remaining caller would fail to compile. Behaviour should not change. A test should check that text containing a character outside the code page yields the same message as before for both encrypt and save, including the correct consequence sentence. It should also check that fully representable text produces no refusal, so encryption runs and the saved file still ends in "\r\n".